When spike detection on a recording's samples (or on the MEA task) fills the spike store, the notice can state the wrong store size. On 48- or 96-well plates it quotes the smaller per-electrode plate-list count instead of the store's real capacity. The notice should state the actual limit detection hit.

SpTStoreFullText works out a `capacity` figure before choosing which sentence to return. On a plate (`rec.PlateWells > 0`) where `MEASpikesPerSub(rec.PlateWells)` is positive, that figure is `min(MEASpikesPerSub(rec.PlateWells), kEventCapacity)`, following the comment that an electrode of a plate list holds what its list held. Both sentences use it, including the "Spike detection stopped at …" one returned when `rec.TraceHasSamples` or the shown train task is `Task::MEA`. The plate-list limit describes a loaded train that was read in already cut to its list. For detection that stopped inside this program's own store, the limit is probably `kEventCapacity`, so on plates where the list is smaller the message quotes the wrong number.

I'll move the detection branch ahead of the plate-list computation and have it always name `kEventCapacity`. The "first N spikes of the train" sentence keeps the plate-aware figure. A test should take a recording with samples on a 96-well plate with a full store and check that the notice names `kEventCapacity`. A second check should confirm that a plate train without samples, outside the MEA task, still names the list's count.